Every drawing file includes QOpenGLFunctions_2_1 and spells out the Qt function-table type, and the per-context caching of that table exists only inside BodyBatch. The GL 2.1 access should go through one shared name and one reusable cache, so callers depend on a single header. Also wanted is a readable message when no 2.1 compatibility context is available.

Right now drawCircle and drawRectangle each declare a QOpenGLFunctions_2_1 pointer from currentGl21() and include the Qt header themselves. The framebuffer capture, the debug layers and the matrix code do the same. BodyBatch keeps a private currentFunctions() that holds the table together with a QPointer to its context and fetches the table again only when the current context changes. The cause is simple: gl21.h declares currentGl21() but does not give callers a type of their own, so each caller reaches into Qt directly.

I'll give gl21.h a Gl21 name and have it carry the Qt includes. BodyBatch's caching logic moves into a Gl21Cache there, so it can be reused. I'm not adding another wrapper class, because callers already call gl->glColor4ub and similar through the table. The alias keeps every one of those call sites as it is. In these two functions only the declared type changes, and the early return on a null pointer stays. I also add missingOpenGl(). It returns an empty string when the table resolves, and otherwise reports the version the context actually got. If there is no current context, it reports the defaults of an empty QSurfaceFormat instead.

One edge case still needs a look: whether Gl21Cache's stored context pointer still turns null when that context is destroyed, the way BodyBatch's QPointer did. A test should cover three things. First, missingOpenGl() is empty when a 2.1 context is current. Second, the cache looks up the table again after the context switches. Third, both draw functions do nothing when no context is current.